The scenario tests drive the engine by nudging a fake clock in fixed steps (100 ms, 50 ms, 25 ms or 1 s) and calling Advance at every step. A real face does not poll like that. It sleeps until the engine's next deadline and wakes once. So the tests can pass while an engine that misreports its deadlines stalls or bursts under a real face. I want the tests to drive the engine only at the times it asks for. I also want them to check that a tick arriving very late, such as after the machine resumes from suspend, does not set off a run of catch-up ticks.

Today Run(ms, stepMs) walks the clock forward in slices of stepMs and calls m_engine->Advance() after each slice, whether or not anything is due. Each caller picks a slice small enough for its own checks. Some use 1000 for the slow retry cases, 50 for paced starts and 25 for the spread relaunches. This hides a whole class of faults. If NextDeadline reports a time later than the work is really due, the fine polling still does the work on time. If it reports something already past, the polling absorbs that too. The tests prove the engine works when hammered, not that it works when trusted.

I'll rewrite Run to behave like a face. It fixes the end time as the current clock plus ms. While NextDeadline() is at or before that end, it sets the clock to the deadline and calls Advance(). It then parks the clock at the end. I use std::max of the clock and the deadline so a deadline in the past never moves the clock backwards. Advance still runs right away in that case, which is what a face would do with an overdue timer. The step parameter goes away because it no longer means anything. Every caller that passes a step needs updating: the retry loops, the paced-start turns and the 25 ms sampling in the spread-relaunch test.

The obvious danger is an engine that keeps returning a deadline at or before now. The loop would then spin forever instead of failing. I'll cap it with ASSERT_LT on a call count (100000) and the message "the schedule does not move on". That turns a hang into a clear failure. I'd rather have that guard than keep any fixed stepping as a fallback, since fallback stepping would reintroduce the masking I'm removing.

Driving by deadlines changes one observable count. Under the old harness the clock always moved before the first Advance. Now a deadline equal to the current time gets served at once. In the paced-start test the spawned counts after each second become 2, 3, 4 rather than 1, 2, 3, and every later figure in that test shifts up by one. That includes the count after PauseAll, the immediate start after RunAll, and the per-turn counts afterwards, which become 6 through 10 with the last repeated. I'll note "the first at once" beside the expectation. The counts still show one start per period and a stalled queue while paused, which is the point. I probably need to check that the engine's pacing deadline really is "now" for the first start and not an artefact of the harness.

The new harness also exposes the suspended-machine case. If the clock jumps 60 s and Advance runs once, an engine that schedules the next tick from the old deadline plus the period would report a deadline long in the past. A face would then fire it over and over. I'll pin down that after such a late Advance, NextDeadline is at least now plus half of kTimerPeriodMs. Half leaves room for any jitter or alignment the engine applies while still ruling out a burst. If the engine currently schedules from the previous deadline, it has to change to schedule from the current time whenever it has fallen behind.

The remaining tests only lose their step argument. The give-up test still checks that no relaunch happens over 120 s. The keep-retrying test still measures a 45 to 75 s wait, sampled each second. The spread test still expects relaunches in seconds 0, 1 and 2 and forty spawns in total. These should hold unless the engine's deadlines are wrong, which is exactly what I want them to catch.